Several test helpers and the runner each set up a deterministic loopback audio device by hand, repeating the same option fields every time. The setups can drift apart, and each one silently relies on defaults. I want a single shared way to ask for a loopback device at a given rate, with streams pumped by hand and opened at once, so every mix is reproducible.

Right now each test that needs loopback audio builds an AudioInitOptions itself. It sets device to AudioDeviceKind::Loopback and loopbackRate to TEST_RATE, and then changes whatever that test cares about, such as openInBackground or streamThread. The runner's init writes the same block with kLoopbackRate and also sets openInBackground to false explicitly. Because this intent lives in several copies, it can diverge without anyone noticing. I'll add one inline helper next to AudioInitOptions and Audio_InitWith that returns the loopback options for a given rate. Callers then override only the field they care about.

The helper doesn't set openInBackground. I'm assuming its default is false, which is what the runner's explicit assignment suggests, but I still need to check the struct. In the two background-opening tests the override of openInBackground to true has to stay, and the StartLoopback fixture keeps assigning streamThread from its parameter. The tests in this file should behave exactly as before, so the existing assertions are enough to cover the change: Audio_OpeningNotBegun before the update, and the first sound waiting for the device.